The GUI tests reach controls by integer resource IDs such as IDC_PROGRESS and IDC_KEYWORDS. They run commands through the main frame's OnCommand with command IDs like ID_SPLIT_PREVIEW. That ties the tests to a numeric-ID dispatch scheme instead of to the Qt widgets and actions themselves. The tests should find controls and menu actions by their object names, and trigger actions the way a user would. The assertions and behaviour checked should stay the same.

Right now the high-DPI test looks up the progress bar and the keywords edit through test::Item with integer IDs. It runs the preview by calling app.MainFrame()->OnCommand(ID_SPLIT_PREVIEW) and checking the boolean it returns. The same pattern runs through the preview, run-control and scenario tests. Those tests use Action(ID_SPLIT_START), OnCommand(ID_SPLIT_STOP), and a direct member access to m_comboNumerals. Everything hangs on a table that maps numbers to widgets and commands. Qt already provides that lookup through objectName, so I want the tests to go through it.

So test::Item takes a const char* object name ("progress", "keywords", "titleMax", "useDetected", and so on). A test::Trigger(frame, "actionPreview") helper finds the named QAction and triggers it. It returns whether anything happened, so assertions like QVERIFY(!Trigger(..., "actionStart")) for a disabled action keep their meaning. A companion test::Action returns the QAction for enabled-state checks. I could keep OnCommand and just rename its argument, but that keeps a separate dispatch path, while triggering the real action tests what the menu and toolbar do.

Edge cases: Trigger must report false for a disabled action rather than firing it. Item should fail loudly if no child has the name, so that a typo is not read as a missing widget. The widgets and actions probably need matching object names set where they are built; I still need to check that "progress", "keywords" and "actionPreview" exist. The tests still check the frame fits the screen, the layout is clean, and the note sits below the progress bar.